The delete guard misses items kept out of the sync once they stop matching by path. An item set aside and later moved or renamed, or the local folder the delete actually targets when it differs from the node's tree path, can let a delete through that should be held back. Also, when a local folder delete rescues items whose remote item is out of the sync, their database rows stay, so those remote items later look deleted locally. Deletes must spare such items, and rescued ones must come back as new.

Today `touchesItemOutOfSync` asks the host for the out-of-sync items related to `node.getPath()` on the node's side and compares paths only. On the remote side, any related path blocks the delete. Locally, it blocks only while the set-aside path still exists on disk, or when the check fails. Two things go wrong. A set-aside item that has moved no longer matches its recorded path. And the node's tree path is not necessarily where the local delete lands, which is `relativePath`. So I want the guard to work by identity first, and to use paths only for what neither the tree nor the database knows. That is why `itemsOutOfSyncOnPath` now returns node ids with the paths. I am also moving the guard into its own file with helpers: node or its ancestors, remote descendants, local disk descendants, and the path fallback. I keep it that way rather than adding more path checks.

The second gap is in the rescue step of `handleDeleteOp`. `rescueUnknownItems` moves items whose remote item is out of the sync out of the sync folder, but their rows remain. On a later pass, the database still says they were synced and the disk no longer has them. Probably those remote items then get deleted as local deletes. So before rescuing, I list those items with their row ids, and afterwards I drop the rows of the ones actually taken. I do this even when the rescue fails, because it may have moved some before failing. The rescue error is returned only after that.

The test host has to carry an id with each out-of-sync entry, and fold those ids into `idsOutOfSync`. Tests should show a moved set-aside item still blocking the delete, plus rescued items whose rows are gone and whose remote items reappear as new.